The pick-test result dialog and the condition dialogs each carry their own copy of the logic that turns a typed digit or letter into a stock-chooser wizard call. Keeping those copies in step is error-prone, so typed-character stock selection should be handled by one shared routine with the same behaviour everywhere.

Today CPickTestResultDlg::OnTypedChar and CConditionDlgBase::OnStockListChar both carry the same block. It upper-cases a-z and rejects anything that is not 0-9 or A-Z by returning false. It calls the PickingHooks().wizard hook if one is set, and otherwise calls RunStockChooserWizard with a letter flag of c >= 'A'. The stock is accepted only when the wizard reports a choice and the code is non-empty. I'll move this into one helper beside PickingHooks and RunPickingModal, so tests that swap in the wizard hook cover both dialogs. The helper returns false for characters it ignores, and otherwise sets an out flag that already includes the non-empty-code check. Each caller keeps its own action on a chosen stock, so I don't pass a callback.

The watch-list and block-property eventFilter key handling is a similar duplicate. I'll fold it into a shared key helper, and the block-property filter keeps skipping m_nameEdit. Tests should pin down several cases: lower case maps to upper case, punctuation returns false without opening the wizard, a wizard returning true with an empty code selects nothing, and both dialogs still return true after the wizard runs.